The logic that decides which velocity bins the detection search covers is written out three times over: once in the 3D detection list, once in the plain detection list, and possibly elsewhere. The complex product, the chirp windowing loop and several shared refusal messages are also copied between the 3D detection list and the range-Doppler code. These copies can drift apart without anyone noticing. The searched-bin rule also cannot be tested without building a whole processing block. I want one definition of each, shared by all blocks, with the searched-bin rule testable on its own.

In this file, DetectionList3D::BuildSearchedBins sizes m_searched to m_rangeDoppler.NFFT entries, all zero. It then marks segment 2 (unless singleSegment), then segment 1, each clipped to the axis. Finally it sets the first and last bin when touchesFirst or touchesLast is set. DetectionList::BuildSearchedBins has the same body, but it takes the length from velCount instead of the range-Doppler NFFT. The file-local Mul, which is a plain complex product kept so loops vectorise, and WindowRow, which multiplies int16 samples by the window and has target_clones for avx2, also appear word for word in the range-Doppler source. So do the strings kNotConfigured, kBadIniN, kMultBeyondNp, kMultBeyondVelNfft, kBadCut and kNoPlan.

The rule for which bins are searched depends only on the DetectionListConfig and the axis length, so it belongs next to the code that computes the detection windows in ConfigurationBase. I'll make it a static function there that takes the config, a bin count and the output vector. A static function fits better than a helper in some block base class because the configuration parser already owns the segment fields. It also lets a test call the function straight after parsing, with no FFT plans or buffers built. Each block keeps passing its own length: rd.NFFT here, velCount in DetectionList. The two are probably the same value, but I still need to check that, and passing the length explicitly keeps today's behaviour either way. The shared copy must keep the exact order of operations and the clipping with max(start, 0) and min(start + length, bins). It must also keep the writes to index 0 and bins - 1 under touchesFirst and touchesLast, which assume at least one bin. Init already refuses sizes below 1, so that holds.

The windowing and multiply helpers, together with the common messages, go into a shared PlaneTransform header that both transform files pull in with a using-directive. Then the names at the call sites, such as Mul, WindowRow and kBadCut, stay as they are. The remaining messages, such as kBadSizes, kBlocksDisagree, kChannelsBeyondAngNfft, kTooLarge and kNoMemory, differ per block and stay local. The text of each moved message has to match what the blocks report now, because callers may show or compare these strings.

Other things have to change as well. The BuildSearchedBins declarations come out of both class headers, and DetectionList's Init calls the shared function. Both sources need the ConfigurationBase include, and the range-Doppler source needs the new header. I also need to confirm that the AVX2 clone of WindowRow still gets built from its new home.

A test should parse a small, realistic configuration: 32 velocity bins with bin 16 at 0 m/s. It should check the snapped minimum and maximum velocities and then the exact searched mask. It needs to cover an inside window, which takes the edge bins, and an outside window, which gives two runs and leaves out the axis ends. It also needs a window wider than the whole axis, both with and without Thres_UseVel. An outside window over the full axis must still mark every bin, because that is the corner where the touchesFirst and touchesLast flags matter.